A show whose document says "closing_ms": "music" should have a closing as long as the music lasts past the countdown leader. Today the closing is only a fixed length, so such a show ends out of step with its music. Very short or very long music should stay within sensible closing limits.

Today a show's closing has the fixed length in timing.closing_ms, and timeline_for derives the show's end from it. For a show that ends with its music, I want a pure helper, closing_for_music. It takes the timing and the decoded music length and returns what the leader leaves of the music, clamped to closing_min_ms..closing_max_ms (4000..600000). The leader's length is (count_from − count_to + 1) × count_ms when the leader is on, and 0 when it is off.

I keep this out of music_play_start so it can be tested without decoding anything. music_play_start then decodes at most the leader plus closing_max_ms, sets closing_ms, and recomputes show_ms. Main has to call it before the window opens. Because the show's length now varies, ?t= can only be range-checked once the document is loaded. The test covers the default timing (the test comment says 9 s of leader), a custom 10-count leader, music shorter than the leader plus minimum (clamped up to 4000), and no leader with long music (clamped down to 600000).